The userspace session's inbound channel (gateway toward the engine) is always sized at the fixed default, so a provider cannot choose how many packets wait for the engine. A provider that feeds the channel directly from its tunnel needs its own depth for that queue. The usual size stays the default.

Today the Runner builds its device::Channel with QueuePackets for both directions whenever cfg_.Userspace is set. QueuePackets is an int, and nothing in RunnerConfig can change either depth. The dptech provider is dropping its two bridge threads. Instead its tunnel will serve the channel itself through ServeChannel, putting gateway packets straight into the channel and dropping them when it is full. The test pins that down as keeping the oldest. Because of that, the inbound room becomes the real queue limit, and the provider should probably set it to whatever its old inbound queue allowed. That value still needs a look in the provider's Connect.

I am adding a size_t InboundQueue to RunnerConfig, where 0 means the usual size, and passing it as the second Channel argument. The first argument keeps the default, since only the inbound side changes behaviour. I am changing QueuePackets to size_t so the ternary has one type and matches the field. A channel with an explicit small inbound depth should drop beyond that depth. The tunnel test already checks this with a 16/4 channel.